The fourteen time/div positions and their reference-file texts ("50uS" through "1S") are copied into several separate tables across the code. These copies can silently drift apart. I want one authoritative timebase table that every consumer reads from, including the reference time/div text lookup here.

Right now ReferenceTimeDivText keeps its own static array of fourteen reference strings. It rejects positions below 1 or above 14 with an empty string and otherwise indexes at position minus one. The same strings also live in the time/div setting table, the read-out time table and the sample rate table. The sample periods are repeated as well. Adding or fixing a position means editing every copy. The other consumers are moving onto a shared table in state/timebase_table.h, which supplies a row lookup by position and a position lookup by reference text. This function should use it too rather than keep a private copy.

I will call timebaseRow(position) and return its refText when a row exists. Otherwise I return an empty string. The bounds check then comes from the table itself, not a hard-coded 14. Tests should check that positions 1 and 14 give "50uS" and "1S", and that 0 and 15 give an empty string. It would also help to check that every position's text round-trips through the reverse lookup.